Many teachers keep their settings files (settings.json, app.json, studio-prefs.json, saved looks) under a dotfile manager or sync tool. Those tools leave a symbolic link at the expected name that points to the teacher's own file elsewhere. Today the program handles such a link badly. It reads as missing, so her saved values fall back to defaults. A save then replaces the link with a plain file, which cuts her setup off from what she saved.

Her own link to her own file should be read, and a save should update the file it leads to while the link stays in place. A link to another account's file should still be treated as before.

Right now `write_atomic` creates the target's parent folder and writes the bytes durably to a ".tmp" sibling of the target. If the target exists, it takes a ".bak" beside it, from `read_own` for JSON files and `copy_replace` for others. Finally it renames the work file over the target. Whatever sits at the name, including a symbolic link, is replaced by a regular file. That works against a dotfile manager, which expects its link to survive. The reading side also has to accept her own link. I expect `read_own` to let this account's own symbolic link to its own regular file read like any other file, with `own_link_target` reporting where such a link leads. Another account's link still fails with ELOOP.

I won't teach `write_atomic` itself to follow links. It is the general writer, and for a name someone else may have placed, replacing whatever is there is the point. I also won't open the link and truncate through it, because that gives up the rename's all-or-nothing replacement. Instead I split out a helper that keeps the name (`target`) apart from the place where the bytes land (`place`). The work file goes beside `place` and is renamed onto `place`, so the rename stays on the same volume as the real file. The parent folders are created for `place`. The ".bak" stays beside the name, because that is where `read_json_file` looks for it. `write_atomic` calls the helper with the same path twice. The new settings writer passes `own_link_target(target).value_or(target)`.

A few edge cases follow from this. A link to another account's file gives no own target, so the link is replaced as before and that file is left alone. A dangling link, or a link to a folder or pipe, also falls back to replacing the name. Chains of links are resolved by `own_link_target`. The backup comes from `read_own(target)`, so with her link it copies her real file's current content. The settings callers need to switch over: `write_json_file`, `set_app_flag`, the looks put, and the settings-text writer. The header comments for `write_json_file` and `read_json_file` need updating too.

The existing link test now only holds for another account's file. It needs root to `chown` the outside file to 65534, so it should skip otherwise. That also lets the hard-link case come back. A symlink from one look to another look inside the folder now reads that look, so the listing expectation stays the same. A new test should cover each settings file and a look through her link into a dotfiles folder. It should check that the saved value reads back, that the name is still a link, and that the file it leads to holds the new bytes.